Each deform-field setting, such as spread, radius, the density factor, radial samples, the volume-gain values and subdivisions, is described again in every place that uses it. The deform-field node's attribute creation, the joint socket's attributes, the limit constants and the work-budget messages each carry their own copy of the names, defaults, minimums and soft maximums. These copies can drift apart, so the node and the socket could end up with different defaults or slider ranges, or a refusal message could name an attribute that does not exist. I want every setting described once, with each consumer reading from that single description.

Today `TendrixDeformField::initialize` builds each setting attribute by hand. It calls `createIntAttribute`, `createDoubleAttribute`, `createDistanceAttribute` or `createInterpolationEnumAttribute` with a literal long name, a short name, a default (a file-local one such as `kDefaultSpread` or `kDefaultUpperVolumeGainThreshold` for all but the enum, which takes a literal 0), an attribute-characteristics value (`input` or `channelBoxInput`) and, for all but spread and the enum, a minimum taken from the shared `kDeformFieldMin*` constants. Later it applies soft maximums to the density factor, radial samples and subdivisions through `MFnNumericAttribute::setSoftMax`. The joint socket repeats part of this with its own list of judged settings. The work estimate and `refusedSettingText` match on the string "longitudinalDensityFactor". The same fact is written in four places, and nothing ties those copies together.

Other files already move toward one settings table. Each row carries a long name, a field minimum and soft maximum, whether the setting appears on the socket, and what kind of work it drives. It is addressed by ids such as `DEFORM_FIELD_SETTING_RADIUS`. Attribute creation from a row goes through `createDeformFieldSettingAttribute`, which is told which holder it is building for. The min and soft-max constants become constexpr reads of that table. On the node, I replace each hand-written call with a small local `createSetting(attribute, id)` that passes `MPxNode::addAttribute`, the row and `DeformFieldSettingHolder::Field`. The field keeps its own static `MObject`s, because the rest of the class names them in the `inputs` array and in compute. The holder argument lets the shared creator choose the field's minimums and defaults when they differ from the socket's.

I could have kept the explicit calls and only pointed their constants at the table. That would still duplicate the short names, the type choice and the channel-box flags, which are exactly the details that drift. Building from the row makes the node and the socket agree by construction. The soft maximums move into the creator as well, so the trailing `setSoftMax` calls and the `MFnNumericAttribute` include go away. `isBind`, `bindData`, the outputs and `jointTwistAdjustment`'s default stay hand-built, because they are not settings in this sense.

In `refusedSettingText` I replace the literal with the table's density long name and compare with `MString`'s `==`. The work terms take their names from the same table, so the refusal message and the work estimate now share one source for that string. The remaining branches are unchanged: density without `isBind` is described as cross sections of bindData, and density with `isBind` gets its value plus the section count.

There are edge cases to watch. The creator must reproduce each attribute's prior characteristics exactly: `twistInterpolationType`, `longitudinalDensityFactor`, `radialSamples` and `deformFieldSubdivisions` were channel-box inputs, and the others were plain inputs. Radius must remain a distance attribute so unit conversion still applies, and the short names must stay the same so existing scenes load. The defaults have to match the old values, for example spread 20, radial samples 8 and upper threshold 12.0. The integer minimums and soft maximums pass through a `static_cast<int>` of a double field, so the table values must be whole numbers. The socket's use of the table, and of any shared settings struct, still needs a look on its side.

A test should create the node and check, for every setting, the long and short name, the type, the default, the minimum, the soft maximum and keyable or channel-box state. It should also compare those against a socket built from the same rows. Finally, it should check that a refused build involving density still produces the cross-section wording, and that the attribute names in the message match real attributes on the node.